The map fuzzing harness rewrites its Korva.ini settings file on most events. Today that file sits on disk under /tmp, which slows a run down, and the temporary folder it creates is left behind after every run. Settings should live in memory where the system allows it, and the folder should be cleaned up when the run finishes.

Right now settingsPath() runs mkdtemp once on a /tmp pattern and caches "<dir>/Korva.ini" in a function-local static. If mkdtemp fails, it quietly uses "/tmp/Korva.ini". Nothing ever deletes the folder, so each run leaves an orvex-fuzz-map-* directory behind. Because the ini file is rewritten so often, disk I/O probably ends up limiting how fast a run goes. My plan is to try /dev/shm first and use /tmp only when that fails. I'll hold the created folder in a function-local static string so a cleanup routine can reach it, and register that routine with std::atexit only after mkdtemp succeeds.

The cleanup deletes Korva.ini and then calls rmdir. I'm choosing that over a recursive delete because rmdir won't remove a folder that still has unexpected files in it. If both mkdtemp calls fail, I still want a usable path rather than a crash. So I fall back to a fixed /tmp file, and its name should differ from the old bare Korva.ini so it can't collide with an unrelated file of that name. In that case settingsDir() stays empty and the cleanup does nothing. One thing to test is that the path stays the same across repeated calls. Another is that the folder is gone after a normal exit. Abnormal exits skip atexit handlers, so those will still leave the folder behind.